The notification test file checks that a client facing a driver of another version sends no state-change notification request. That case belongs with the other version-mismatch behaviour in lifecycle_test_win.cpp. Keeping it here scatters coverage and risks drift. This file should cover only notification behaviour, and its header should say where the mismatch case lives.

Today the file ends its cancellation tests with MismatchedDriverGetsNoNotificationRequest. That test sets the simulated version to 0x0D000000 and loads the library. It expects QuorlanNotifyStateChange to return 0 with an empty journal, and QuorlanCancelNotifyStateChange to return 0 too. The other Notification cases use the notify_ and cancel_ fixture helpers. This one stands alone on SimulatedClientTest, which shows it tests the version check rather than notification itself. The same cleanup is happening across the suite. Null-pointer and absent-service cases are being pulled out of the reason, credential and diag transport tests. Those files' comments now point to where such cases live, for example the reliability suite's required arguments.

I'll delete the test and extend the opening comment so it names lifecycle_test_win.cpp as the home for the other-version case, next to driver_absent_test_win.cpp. Still to check: lifecycle_test_win.cpp must actually cover both calls against a mismatched driver. That means no request sent, and cancel still returning 0 because nothing is pending. Otherwise that coverage is lost. The remaining tests here need no change.